The Atelier needs to hand things to the system shell, and it cannot do this today. F1 should open the author's guide as a web page in the browser, now that the guide is an HTML page rather than a Markdown file. A built page should open in the browser and a folder in the file explorer, and the author should be told when nothing opens it. The picture dialogs should also list the formats a build converts, such as HEIC, HEIF and AVIF, not just the formats the player shows.

Today AtelierPrompts holds the folder, file, pictures, source, executable, colour and page questions, and AtelierSetup carries only the player, the settings key and the prompts. Nothing lets the Atelier ask the shell to open a file. The guide's location is not part of the setup either, so a test cannot point F1 at a page of its own. I want shell opening to be one more prompt, openWithShell, which returns false when nothing opened the file. Tests can then record what was handed over and pretend it failed, without a real browser or explorer popping up. Calling ShellExecute directly in the window code would be simpler, but it would make F1 and "open the build" impossible to check. The guide gets its own path in AtelierSetup, and DefaultAtelierSetup fills it in beside the running program, as it already does for the player. The window code's guide file name moves to the .html page as well.

Because the prompts table is filled by aggregate initialisation, putting openWithShell before choosePageToSave changes the order of its members. SystemPrompts and every test table must list the entries in the new order, or a page-saving function is given to the openWithShell member, whose type it does not match, and the table does not compile. The picture filter becomes one shared pattern so that every dialog offers the same list, including .jpe, .jfif, .webp, .heic, .heif and .avif. The settings key's comment should also mention that builds are remembered there. Tests should check that F1 hands the configured guide path to the shell, and that a false answer from the shell leads to a message rather than silence.